Reading a large query result is slower and heavier than it needs to be. Each text cell of every row is decoded from SQLite's UTF-8 into a new string, even when the same value repeats row after row. This is common in reports that are sorted or grouped by a column, and in columns that hold only a few distinct values. Big reports pay that decoding cost and hold a separate copy of every repeated string. Repeated text values should be decoded once per statement and shared across rows. Values must stay exactly as they are today, and short results should not become slower.

Today the statement loop builds each row by calling columnFromSqlite for every column. A TEXT column goes through textOf, which allocates and decodes a fresh QString every time. QString is implicitly shared, so handing out one decoded instance for equal bytes would avoid both the decoding work and the duplicate memory. The loop does not know which values repeat, so I want a small reader object, created once per statement, that sits between sqlite3_stmt and the row vector.

I plan two levels of reuse for each text column. The first is the latest value's bytes and its QString, which is enough for a column that a report is sorted or grouped by. The second is a hash of the distinct texts seen so far, capped at kMaxDistinct, for columns with few values in no particular order. The map keys are std::string, and lookups use a std::string_view over SQLite's buffer through a transparent hash and std::equal_to<>, so a lookup copies no bytes. A hash can also lose, for example on a column of unique names. So after kTrialReads lookups, if fewer than one in four hit, the column switches off, frees its map, and keeps only the cheap last-value check. The first kPlainRows rows always take the plain path, so a short result pays nothing.

Some edge cases need care. SQLite types each cell, not each column, so the type has to be checked per cell: non-text cells fall back to columnFromSqlite, and the Decimal fix-up in the loop still applies to them. The last-value match also requires that the cached QString is not null, so a fresh slot with empty bytes cannot return a null string. Whether textOf returns a null string for empty text still needs a look. Slots are created lazily per column index.

The reader needs a declaration: a constructor and destructor defined where TextColumn is complete, an m_rows counter, a vector of unique_ptr slots, and a rowDone call that the loop makes after appending each row, which probably just advances m_rows. A test should compare the reader's output with columnFromSqlite over a result longer than kPlainRows. It should include runs of repeated text, a column with more distinct values than kMaxDistinct, a column that switches off, mixed types in one column, and empty strings. It should also assert that repeated values come back equal and not null.